Changes to a disk image cannot be taken back. Adding or deleting a file, or registering a boot program, marks the document modified at once, and Edit > Undo is always greyed out. We want Undo and Redo for these changes, with the menu naming the step. The modified mark should clear when the user undoes back to what was saved. We also want a way to change the selected disk's D88 name and write-protect flag, undoable like the rest. Saving a write-protected disk should then be possible once its header changed. The notice explaining why a disk is read-only should appear only once per disk.

Today every command ends up calling Modify(true) directly. ImageChanged does so after an entry change, ShowOutcome switches on the DiskCommands outcome, OnRegisterBoot calls Modify itself, and ApplyChange runs op and marks the document, ignoring its stepName. Nothing records what a change did, so there is nothing to undo. The document manager's OnUpdateUndo also disables Undo outright, so that wx cannot relabel it in English. Save and Save As need a writable disk. ShowDisk repeats the read-only and allocation-hazard notices every time the tree returns to a disk.

Each command could learn its own inverse, but add, delete, register boot and header edits touch very different structures. A record of the disk before and after is uniform and cannot drift from what the command did. So ApplyChange takes a DiskChange snapshot, runs op, and records the result. The bytes decide, not op's answer. A refused command that still wrote something must be in the history, or older steps would replay onto sectors that now hold something else. If nothing changed, it returns false. If the change cannot be recorded, the history is cleared and the document is not marked. Otherwise a command goes into a DiskCommandProcessor, which OnCreateCommandProcessor supplies. RunCommand wraps the DiskCommands calls so one path serves all three. It keeps the rule that a refused command still refreshes the views and a cancelled one does not.

The modified state should come from the history rather than a flag I set by hand. IsModified combines wxDocument's flag with the processor being dirty, which probably means away from its saved point. Modify(false), on save or open, marks the current step as saved. Modify refreshes the title through the first view, which owns the frame title. Undo and Redo are handled on the document and take their labels from the history. OnCreate hands the Edit menu to the processor and initializes it. The document manager now disables Redo as well, for when no document is open.

Replay has edge cases. If the disk no longer matches a step, something changed it outside the history. I show UndoHistoryLost, but the history cannot clear itself from inside a step, so I defer the clear with CallAfter. After a replay, the views need a full refresh if the change landed on a different disk or changed the header. Otherwise it is at least an entries refresh, or a usage refresh for boot registration. AfterChange re-reads whether the disk is read-only, because clearing write-protect makes it writable. It also re-reads the allocation hazard, then updates the views and the title. The tree view should select the document's current disk and directory so an undo shows where it acted.

The header edit is OnDiskInfo. It fills CDiskInfoDlg from the disk's name and write-protect flag and applies both as one WholeDisk step. OnUpdateSave then allows saving a read-only disk once it is modified. For the notices I keep a set of disk indexes already announced, cleared in DoOpenDocument, and return early from ShowDisk after its refresh.

The existing GUI test that called ImageChanged must use ApplyChange instead. New tests should check several things. Undo restores the image bytes and clears the modified mark at the saved point, and Redo brings both back. A write-protected disk becomes saveable after its flag is cleared. The read-only notice appears once per disk per open. A change made outside the history makes the next undo fail and empties the history.